Several database test classes each carry their own private copy of the same helpers. These include reading a volume's or an order's status, capturing an Erro's message, and simulating update failures. The wanted outcome is one shared set, so the copies stop drifting and new tests reuse them.

Right now TstDbSaidaVolume defines static statusVolume, statusSaida and mensagemDe inside the class. The first two are built on its local numero helper over ExecuteScalar, and mensagemDe catches Erro and returns erro.mensagem(). TstDbSaida has the same trio. TstDbEstacao has its own mensagemDe and a statusVolume built on contar. Another test file defines free statusVolume and mensagemDe using string-formatted SQL. FalhaSimulada is copied across test files. The copies already differ slightly, for example :p versus :p1 and bound versus concatenated values.

I'll put these into the shared test support header and source, beside TPromptDeTeste. The header declares them and documents -1 for a missing row. The source implements them with dm<TdmPrincipal>().ExecuteScalar and a -1 default. The header needs <functional>, and FalhaSimulada should be non-copyable so one trigger is never dropped twice.

In this class I drop the three copies. integracoes stays, as it does in TstDbSaida. Call sites keep the same names, so they should resolve to the shared free functions without edits, though I should check that no local name shadows them.

The existing tests are what pin this down. Status checks, error messages and simulated-failure rollbacks must still pass on both PostgreSQL and SQLite.